Start-up waits while the owner's logo picture is read from the data folder before the main window can be built, and a large logo slows the start. The logo should be read alongside window creation. A logo that cannot be read must still be reported before the operator starts work, and documents should then print without it.

Today PrintState::load_owner reads the logo synchronously with a QImageReader into a public QImage member. Any read failure turns load_owner into a failure with the path and reader error. I want the read to happen in parallel. So I start it with std::async and keep a shared_future holding both the image and any error text. The image stays shared so several readers can wait on it. Callers get it through logo(), which blocks whenever it is called before the read has finished, and a future that is not valid yields an empty image. That covers the case where no logo file exists. A set_logo is needed so fixtures can inject an image without a file.

Every direct read of state.logo has to become state.logo(). That means the preview and print paths in the dialog, document_content, the screenshot tool, and this test file's two calls. The fixture also switches to set_logo. Where the deferred logo_error gets reported during activation still needs a look. A startup test should pin down three cases: a good logo, a truncated one, and a non-image. It should check one warning naming logo.png for the two bad cases and the expected logo size in each case.